The database module has no support for the dictionary window, the requesting-department list or the body-part list. Only login and the earlier sections are there. Users need to browse the visible dictionary types and their items, both flat lists and two-level trees. They need to add and save items and delete only items that nothing still refers to. They also need to see every department and each workstation type's enabled body parts. Importing items from a delimited text file must apply all lines or none. Description templates or diagnoses should follow whichever body part is current.

Today the module declares named datasets on FDConn for login, each with its SQL written inline, such as FDQryua reading user_auth by uid. Nothing covers dic_type, the dictionary items, req_dept or body_parts. The dictionary and import windows have no data layer to use. I am giving dictionaries their own section in the header, with the implementation in a separate db/udmsql_dict.cpp. This follows the way login is grouped.

The datasets are FDQryddt for the non-hidden types (hide=0), FDQryddlist for the items of the chosen type, and FDQryDept for all departments ordered by gen_code. FDQryBodyParts holds body parts filtered by a modality parameter and stoped=0. LoadDicDetail reloads only the first level, meaning a tree's root children. LoadDicTree returns TDicNode values two levels deep for the tree view. TDicNode::text gives "[code]value", or the bare value when there is no code. LoadDeptList returns the row count so the caller can react to an empty list.

Templates and diagnoses both follow the current body part, but this module should not depend on either of them. I am not calling them directly. Instead they register a reload through SetBodyPartFollower under mode 0 or 1. BodyPartScrollSW picks which one followBodyPart runs. That needs std::function, so the header gets <functional>. An unset follower must simply do nothing.

Deletion has to be cautious. DeleteDataAllow checks each table listed in dic_related under a type key for the data id. If a check cannot run, it counts as a reference, so nothing is deleted on doubt. DeleteDicItemAllow applies this per dictionary type and level before DeleteDataList acts.

For import, the dialog collects rows of code, value, help code and standard value. It passes them with a TDicImportTarget: type, tree parent (empty for a list dictionary), layer, and whether it is a tree. ImportDicData runs everything in one transaction, including clearing old items when ClearOld is set, so a failure partway restores the dictionary. It reports ok, the row count and the database's message, and calls Step after each stored row so the progress bar can move. Reporting the error text saves the dialog from guessing.

The datasets' rules should be installed exactly once. A private TDictRules member, built with *this and declared after the datasets, does that at construction; members initialise in declaration order, so the datasets already exist. The dialog header already refers to TDMSQL::TDicImportTarget, and the dictionary UI helpers probably need the matching windows wired up; I still need to check those.

Tests should pin down several things. A failing import row leaves the old items in place, even when ClearOld was set. Step fires once per stored row. The reported row count matches the rows stored. DeleteDataAllow returns false both when a reference exists and when the check errors. TDicNode::text handles an empty code. FDQryBodyParts excludes stopped body parts. Changing the body part runs only the follower selected by BodyPartScrollSW.